Several BACnet test files each build their own copy of a remote-device settings entry: the object reference with property list, instance, name, type, priority and COV increment, plus the device wrapper with instance, serial, COV flag and object list. The copies have already drifted. The COV value differs between files, and one file fixes the instance at 1. I want one shared way to describe a device entry in tests, so a change to the settings format is made in one place.

This test file defines its own objectRef, which fills in priority 8 and COV "0.5". Its fixture() then spells out the device keys by hand: deviceinstance "1234", isCovEnabled false, the serial, and objproprefs with four objects. Other test files do almost the same thing. One uses COV "0" and only property 85. The read-synchronizer test takes a property list with COV "0". The cloud test uses a lambda with instance 1. The loader test has a one-argument objectRef and its own deviceEntry. I am moving all of them onto a shared helper in the test support tree, with a deviceEntry(instance, serial, covEnabled, objects) and an objectRef whose property list and COV argument can be left out. The ObjectsWaiting test uses the short form, which probably defaults to property 85 and COV "0". That default still needs a check against the old local helper.

Here I pass "0.5" explicitly so the fixture keeps exactly the values it had: the same instances, property lists, priority and COV. The tests that use this fixture, such as the "%f" formatting checks, should not change behaviour. The loader test's local deviceEntry would clash with the shared one, so I am renaming it covDevice and its helper analogInput. That test edits the JSON afterwards, so the shared helper has to return a plain json. No new test is needed. The existing suites passing unchanged would show the helper produces the same JSON as before.